Two desktops handle Zendra's panel item badly. On GNOME with XWayland available, Zendra runs as a native Wayland client, and there its own bar cannot sit under the top bar. Under Plasma, the system tray draws the status item as an icon only, so the item's text label, which is what users actually read, never appears. Zendra should start on X11 under GNOME when XWayland is present. Under Plasma it should place its text in the new Plasma applet when that applet is hosted, and otherwise fall back to its own window. Other desktops should keep working as they do today.

Today the automatic display choice returns an empty choice when Wayland (with its plugin) and X11 are both usable. That leaves Qt to decide, which under a Wayland session means Wayland. On GNOME that is the wrong outcome, because only under XWayland can the own bar sit beneath GNOME's top bar. I will add a gnome flag to the display session. It is filled from XDG_CURRENT_DESKTOP: uppercased, split on ':', and checked for "GNOME", since the variable can list several desktops. When the flag is set and both platforms are usable, the choice becomes an explicit "xcb" with no message. Without X11 on GNOME it still falls through to the plain Wayland branch.

Where the panel item goes is decided today inside the linux panel code by a private panelState helper. It maps the StatusNotifierWatcher host state directly: unknown becomes pending, hosted becomes hosted, unhosted becomes unhosted. That is fine where the tray shows the label. Under Plasma, though, "hosted" means an icon with no text, which is not enough. There is also now a second host to account for, the Plasma applet exported over the same process. So the decision needs more facts than one enum. I will gather them into PanelHostFacts: the notifier state, whether plasmashell is present (an optional, because we have to ask and the answer arrives later), whether the applet is hosting, and whether the wait for the applet is over. The decision itself becomes a pure function, chooseAutomaticPanelPlace, placed beside chooseDisplay so it can be unit-tested without D-Bus.

The order of the rules matters. A hosted applet always wins. While plasmashell's presence is still unknown, the answer is pending, so nothing flashes up. If plasmashell is present, the notifier is ignored: the result is pending until the applet wait is over, then unhosted, so our window shows. If plasmashell is absent, the old notifier mapping applies unchanged.

On the backend side, makePanelItemBackends takes a PanelPlaceChoice. It builds the notifier and drops it if it has no service name. It also builds a PanelAppletItem, and wraps both in PanelWithApplet when either is usable, so a missing notifier alone no longer forces the window. Callers of makePanelItemBackends probably need updating to pass the choice.

The tests should cover GNOME in both branches, xcb with an empty message and wayland without X11. For placement they should check that under Plasma an icon-only hosted notifier still yields unhosted once the wait ends and pending before it. They should also check that an unknown plasmashell yields pending unless the applet is hosted, and that elsewhere the old mapping holds with the applet still taking precedence.